The game can now speak menu items and play aloud, but whether spoken play is on is not remembered between sessions. Every start falls back to whatever the desktop screen-reader setting says, even when the player has chosen otherwise. The player's own on/off choice should be kept in the choices file with the other settings and restored at start. A player who never chose should keep following the desktop.

The choices file is a header line followed by one key=value line per choice. It is driven by the ChoiceRows table, where each row pairs a key with a Take function, which rejects values that are not its own, and a Give function that writes the value. It covers tileset, sound, speed-level, speed-time and last-name. Nothing there records speech. The header declares a three-way SpeechChoice: Desktop, On, Off, with Desktop as the default. That default matters because "never chosen" must stay distinct from "chosen off", so a plain bool won't do.

I'll write the values as the words "desktop", "on" and "off", kept in an array in the enum's order so that the index converts directly in both directions. I'll add a "speech" row last, so existing files keep their order and only gain a line. TakeSpeech returns false for anything else, including "yes" and an empty value, so a bad line leaves speech at Desktop like other bad lines. Tests should pin the exact formatted text ending in "speech=on". They should also round-trip all three values and confirm that "speech=yes" and "speech=" are reported as problems.